Exporting a track or an incident can only be started by clicking the matching button, so the main window has no way to collect, reach or disable these commands the way it does for other commands. Exporting should be reachable through actions the window owns. Those actions should be greyed out whenever no clip is open.

Right now ExportController only exposes trackExportButtonTouched and incidentExportButtonTouched as slots, and whoever wires them up probably connects button clicks straight to them. Other controllers are moving to QAction objects built with the makeAction helper from widgets/view_helpers.h. SnapshotController, ViewZoom and EventNavigation all do this, and the main window now gathers key actions. Export needs the same treatment so its commands can be enabled and disabled in one place, and so they can sit in menus or carry shortcuts. I create two actions in the constructor initializer list, bound to the existing slots. The header declares m_trackAction and m_incidentAction after m_busy, so the initialization order matches.

Both exports require an open clip. So I add setActionsEnabled, which toggles both actions together instead of giving callers a separate setter for each. The header gains accessors and a QAction forward declaration. The main window controller still has to call setActionsEnabled when a clip opens or closes, and it still has to attach the actions to the buttons, probably with showAction. I should check that nothing still connects the old button clicks as well, or an export could fire twice. A test should check that triggering trackAction reaches trackExportButtonTouched and that disabling blocks both actions.